The 3DF header parser refuses any texture whose "lod range" sizes are not powers of two from 1 to 256, are given in the wrong order, or whose aspect ratio makes a side zero texels wide. Such files should load instead: a size that is not a valid level leaves its level field cleared, and the other fields are still filled in. Only headers that cannot be handled should fail. That means a largest size below 1, or texel data larger than a full 256 x 256 pyramid of two-byte texels, because the texel buffer is allocated from that number.

Today parse3dfHeader turns both lod-range sizes into level numbers with lodOfSize. It returns WrongFormat if either is negative or the smallest level's number is below the largest's. After working out width and height from the aspect ratio, it also rejects a zero width or height. It then adds up the texel bytes per level in a uint32_t, with w and h as int. The comment explains that the strict checks exist to keep that arithmetic bounded. The real need, though, is to bound the buffer that gets allocated from memRequired. Rejecting every unusual header is a blunt way to get there, and it turns away files that could load.

So I want to keep the header's fields as far as they make sense. A size that lodOfSize cannot map leaves its field at whatever the caller cleared it to. I still need to confirm that every caller really clears the slot first. The level loop then runs over slot->smallLod and slot->largeLod, not over the raw results. When the smallest level's number is below the largest's, the count is zero or negative and the loop adds nothing. I considered clamping bad sizes to the nearest level instead. That would report level fields the file never gave, and it would not bound the width, which comes straight from largeSize anyway.

The bound moves to where it matters. I sum in uint64_t with int64_t halving widths and reject when the total exceeds a limit equal to a full 256 x 256 pyramid of two-byte texels. There are at most nine levels, so the 64-bit sum should not overflow for any int size, though the largest texelBytes is worth a check. One case still has to be refused outright: a largest size below 1. Through the aspect division it gives a zero or negative width, and cast to uint32_t a negative width becomes around four thousand million. Any code that sizes buffers by width would then go wrong. A zero width from a 1:8 aspect on a 4-texel level is different: it yields no texels and memRequired of 0. I still need to check how consumers of width and height cope with 0.

The edge cases follow from these rules. For "lod range: 1 200" with i8, smallLod becomes 8 and largeLod stays 0. That gives nine levels from 200 x 200 down, with odd sides truncating (25 to 12) and the last levels at 1 x 1. For "-4 8", and for a small size so large it is no power of two, smallLod stays 0 against a largeLod of 5, so there are no levels. "256 1" is the same case in the wrong order. A single 300 x 300 level fits the limit at one byte per texel but not at two.

The tests should move the previously rejected cases into the header-fields table with their exact widths, heights, level fields and byte counts. That includes the 200-wide sum and the zero-width 1:8 case. The malformed table should keep 100000 and 512, add the pair of 300 x 300 cases that straddle the limit, and add largest sizes of 0 and -256. Its comment should state the allocation limit rather than the power-of-two rule.